When scripts call the parser's getNextIndex on 2147483647 or getForeIndex on -2147483648, the int step overflows. That is undefined behaviour and gives a wrapped or garbage result. These calls should return the true neighbouring number instead. Ring wrapping for in-range indices must stay as it is.

Right now NextIndex and ForeIndex take and return int. They compare index + 1 against RingSize and test index - 1 < 0. Any int32 from a script goes straight into them, because the binding's ArgIndex yields an int32_t and the test already passes values like -5. So index + 1 at INT32_MAX and index - 1 at INT32_MIN are signed overflow. I'll widen the parameter and return type to int64_t so the step can't overflow, and I'll add <cstdint>. Clamping or rejecting out-of-range input isn't wanted, since scripts already get values like -4 back from out-of-ring indices.

Callers then need updating. The script binding can't use setInt32 for 2147483648, so it should return a number via setNumber on a double. ReadWord stores into the int m_current, so it takes an explicit int cast. That is fine because m_current stays inside the ring. A test should pin getNextIndex(2147483647) to 2147483648 and getForeIndex(-2147483648) to 679, which is RingSize - 1.